The language tag read from an MP4 `elng` box is copied byte for byte, so a malformed or hostile file can put control characters or other non-text bytes into the reported tag. Any byte a tag cannot hold should instead appear as '?', matching how other identifier text is shown.

Right now the `elng` branch of ParseTrak reads up to 4 + kLanguageTagMax bytes of the box body. It then appends every byte after the version and flags to a std::string until it reaches a zero byte or the end of the view. It checks those bytes only for a zero byte. A tag is meant to be short ASCII, but whatever the file holds ends up in t.languageTag and reaches anything that prints it. CodecIdText probably already turns an identifier byte range into readable text. It probably stops at a terminator and swaps unprintable bytes for '?'. Calling it on v.Sub(4, kLanguageTagMax) keeps the logic in one place instead of putting a character filter in this loop.

I still need to check that CodecIdText stops at the first zero byte the way the old loop did. I also need to check that v.Sub handles a body shorter than 4 + kLanguageTagMax, since the old loop was bounded by v.size(). The "und" mapping to an empty tag and haveLanguageTag stay as they are. Tests should cover a normal tag like "en-US", "und" becoming empty, a tag with a control or high byte showing '?', a tag with no terminator, and a truncated box.